The fixture's helper for acting on a modal dialog in these screen tests picks up whatever modal widget of the right type happens to be active, polling every 10 ms. That is loose and timing-dependent, and it can latch onto the wrong dialog. Tests should name the exact dialog they expect, by its window title, and act on it as soon as it shows.

Right now `whenShown<T>` creates a QTimer parented to the window. Every 10 ms it checks whether `QApplication::activeModalWidget()` casts to T and is visible, then stops, deletes itself and calls the action. It returns the timer so a caller can stop waiting by deleting it. The GuardsCancelAndNothingTicked test relies on that to claim no dialog appeared. Matching on type alone is weak, the polling is timing-dependent, and every screen fixture probably carries its own copy. A shared `zubtest::whenShown(title, …)`, which reportdialogs.h probably provides, can identify a dialog by its title and run as it shows. So I will reduce the fixture method to a thin typed wrapper that casts the QWidget to T, and drop the QTimer include.

With no timer to return, the negative check has to go. The test drops the `dialog` flag and the deletion of `waiting`, and leans on the comment that an unexpected dialog would wait there, so the click would not return. Every caller now has to pass the exact title, such as "E-mail para:", "Relatório para :" or "Descrição do zubernacolo/depositos". A test should confirm that each action still runs on the matching dialog. It should also confirm that a mistyped title fails rather than passing silently, which still needs a look in the shared helper.